The test sources and some of the application code do not follow one layout. Some one-line function bodies hold several statements while other short bodies are spread over four lines. Trailing comments use two spaces in some places and one in others. Long stream chains and lambdas are wrapped by hand in different ways. As a result, running the project's formatter produces unrelated changes that clutter every review. The wanted outcome is a single consistent layout across these files, so that a formatter pass changes nothing, with no change to behaviour or to what the tests check.

In this test file, the stub highlighter packs `SetLine` into one line with three statements: it assigns `m_text`, resets `m_end` and calls `Next()`. Meanwhile `GetDefaultAttribute` spreads one short return across a brace block of four lines. The assertions carry trailing comments such as "33 to 255", "letter case ignored", "no change, no call", "the routing to the notifier was replaced" and the note on `THTMLSyn loaded`. All of them are separated from the code by two spaces. Nothing here is wrong functionally. The file simply does not match the layout used elsewhere, so a formatter run rewrites it.

The other files I am touching have the same problem. The token-table tests have long `QTest::newRow` stream chains wrapped in different ways. The name tables in `KindName` and `RangeName` are not column-aligned. The attribute tests have a one-line lambda with two statements and double-spaced comments. In the preview controller, the back, forward, stop and refresh toolbar lambdas each hold an `if` on one line. I want every one of these rewritten into the same shape, so the formatter becomes a no-op on them.

I could fix only the spots that bother me by hand. But then the next formatter run would still touch these files, and any later functional change here would carry noise. Reformatting everything to the style the tool produces is the only approach that keeps future changes clean. Here that means one statement per line inside `SetLine`, and `GetDefaultAttribute` collapsed onto one line because it fits. It also means a single space before every trailing comment.

The main thing to watch is that the reformatting is purely about whitespace and line breaks. The comment text must stay word for word. Literal values such as `size_t(223)`, the attribute names "Other", "Space" and "word", and the expected sender list must not move or change. In the token tests, the raw string literals that hold the expected token streams must survive unchanged, even where the chain around them is rewrapped. Rewrapping must never split or alter a literal. In the name tables, alignment only inserts spaces between array elements, so the order of the names, and therefore the index each kind or range maps to, must stay the same. Lambdas that are expanded in the preview controller must keep the same null check on `m_w.WebBrowser()` before each call.

There is nothing else to change structurally. I do need to run the formatter over the whole project and look at whether other sources outside this set also differ. If they do, they should probably be brought in together, so the codebase reaches a single consistent state rather than being fixed piecemeal.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before. These include the highlighter registry, attribute and store round-trip tests and the HTML token tests. A second formatter pass over the touched files should then produce no changes at all, which confirms the layout is stable.